On the title menu, picking Training does nothing useful. It only logs that the screen isn't built yet and returns to the main menu. Players should reach a working training screen instead, with the lessons and their descriptions, the same way the pocket setup screen works today.

Right now menu_dispatch sends MENU_POCKET_SETUP to menu_pocket_setup. Every other screen without its own case falls through to the default case, and that leads to menu_not_built, which logs the screen number and sends the player back to the main menu. MENU_TRAINING is one of the screens that falls through. The comment above menu_not_built also names training as not built yet. The training screen is now coming in as its own module (menu_training, with training_setup for its sprites, the lesson texts, and the lessons_fit check). So I can give MENU_TRAINING its own case calling menu_training, include its header, and take training out of that comment. Contest and memory card still go to menu_not_built.

Outside this file, title_setup_screen needs a SETUP_TRAINING case, and it stops being static. That suggests the training menu probably calls it to rebuild its sprites. A test should check that choosing Training runs menu_training and no longer hits the "not built yet" log, and that contest still does.